Restoring a large saved output from the view-output picker freezes the program. While the file is read and restored, the windows stop painting and show no sign of life. The work should let the windows keep painting under the busy pointer, and no window should ever see a half-restored model. A saved output with a wrong format should also get its own message, not the input-file wording it gets now.

Today selectview::OK_Click sets the wait cursor and calls RestoreSavedOutput directly on the live model, on the GUI thread. A saved output can be large (the tests speak of the front-end reading up to 64 MB), so the event loop is starved for the whole read. Starting a nested event loop while the restore runs in place on the live model would let windows repaint mid-change. So I copy the model and restore into the copy on a worker thread through the new WhileBusy helper. That helper excludes user input, keeps the busy pointer, and rethrows any exception. The work touches only locals (the copy, the outcome, the folder string, the typed name), and the copy is assigned back to the model once the work is done. This happens before the existing status checks, which still run as they did.

A separate issue is that a kErrPastEndOfFile failure reports the input-file message. I wrap the error in AsSavedOutputError so it carries the saved-output wording. The test should show that a timer due at once fires before OK returns, while the wait cursor is up.